Two host actions made from inside a buffer callback go wrong. First, if the host stops the driver inside a callback and then starts it again, the new start does not wait for the old streaming loop to finish, so the two can overlap. Second, if the host drops its last reference inside a callback and then unloads the driver DLL, the worker thread can still be running driver code after the DLL is gone and crash. Both patterns should work cleanly.

Today `stop()` sets `stopEvent_` and waits on `stoppedEvent_`, but only when it is not on the buffer-switch thread. That skip is necessary: the thread itself ends the loop, and only after the callback returns, so waiting there would deadlock. The result is that `state_` goes back to 2 while the old loop is still running. `StartStreaming()` then works through the start, stop, stopped and started events, probably resetting them, and starts new streaming with nothing tying it to the old loop's end. I will have `stop()` record `stopPending_` when it runs on the thread. `StartStreaming()` will clear the flag with `exchange(false)` and, if it was set, wait on `stoppedEvent_` for up to `kThreadWaitMs` before touching the events. A stop made from another thread has already waited, so the flag stays false and the start path is unchanged.

The second problem is in `WorkerThreadRoutine`. When `destroyOnThreadEnd_` is set, the thread runs `delete this` and then returns through the driver's own code. If the host frees the library in the meantime, that code is no longer mapped. In `NonDelegatingRelease`, on the thread, I will take an extra library reference through `GetModuleFileNameW` and `LoadLibraryW` and store it in `keepLibrary_`. The routine must copy that handle to a local before the delete, because it lives in the object, and then call `FreeLibraryAndExitThread` so the thread never returns into unloaded code. If the load fails, the routine simply returns as it does now. Tests should cover two cases: stop then start inside a callback, which must give one clean loop; and a final Release inside a callback followed by the host calling FreeLibrary, which must not crash.